Restoring a crashed session from the journal holds every record twice at peak: once as the full list read from the database, and again as the converted copies handed to the log. For long sessions this pushes memory use up sharply. Restoring should not need the whole raw record list in memory at once.

Right now Journal::records steps through the SELECT and pushes each JournalRecord into a caller's vector. ProgramJournal::offerRestore fills that vector, then builds a second vector of RestoredRecord from it. At peak the raw records and their copies coexist, and the strings are only moved after both vectors are fully sized. I want a per-record callback instead. Journal::eachRecord takes a std::function that receives each record by rvalue. records then becomes a thin wrapper that pushes into its vector, so existing callers keep the same behaviour. JournalWriter gets a matching loadRecords overload. The header needs <functional>. offerRestore can then convert each record as it arrives and reserve from session.readings. The query status and reset still come after the loop, unchanged.

One edge case is a load that fails partway. The callback may already have filled part of restored. That is acceptable, because on failure offerRestore returns before restoreLog and adopt, so the session stays unadopted and is offered again next time. A test should check that eachRecord yields the same records in number order as records, and that both report the same status.